Kept p-y curve constants and the kept row set-up are keyed on the row's number. So a group of identical rows derives the same constants again for every row, even when every input agrees bit for bit. Identical rows should share what one of them already derived. A row that differs in any input, such as p- or y-multiplier, head depth, free length or pile property, must still get its own constants.

Right now kept_layer_key puts g and nd.gf into the layer key next to PYGEN, t and the value inputs. same_setup also demands e.g == g. Any row other than the one that filled the store misses, even when its depths, multipliers and property are identical. The values already in the key settle the result: head depth, free length, LTOP/LBOT, and PMULT/YMULT of the group-factor row. So the row numbers are redundant, and I drop them from both keys and drop e.g from the scratch set-up. The other option is a per-row store, but that keeps the repeated derivations.

There is a catch. Some criteria read the group-factor row from their own member. LiqSand uses gf in resist, and Elastic's es0 reads YMULT(gf) on every evaluation. On a hit the kept state belongs to the row that derived it. So LiqSand must read nd.gf, and Elastic must fold YMULT into e0 when it sets the constants. The frame that goes with a kept entry must also show the current row, so on a hit I copy nd into kn->frame. The test should run two rows on one store: identical inputs, then one changed input each (PMULT, YMULT, FREELEN, head depth, a wider pile). It should use profiles that include liquefied sand and elastic subgrade, and compare bit for bit against fresh derivation.